The engine model in the test harness always reports the current page and always accepts the page switches the host asks for. So the randomized sessions never exercise pages that never learn their unique id, or an engine that refuses switches. The model should be able to behave both ways, so the library's page handling is tested under those conditions too.

Today the Engine struct in this header tracks lock depths, a refuseNextPage flag and the onBusyStep hook, and reset() forgets pages and flags. Nothing in it lets a test say that the engine should never fire state change 50, or should refuse switches. I am adding two booleans for those behaviours, reportsCurrentPage defaulting to true and refusesSwitches defaulting to false, plus a switchesAsked counter for OrvUtilPageSetCurrentByUniqueID calls. Sessions can then set them per seed, and the test can check whether a switch actually reached the engine.

reset() has to restore the defaults and zero the counter, so the comment on reset needs to say it goes back to an engine that reports and switches. I prefer separate flags to stretching refuseNextPage, because refusal has to keep going: it refuses every other switch, which needs the counter. The model's other side has to follow. makeCurrentNow fires 50 only when reportsCurrentPage is set. Damage reports carrying id 0 must be tolerated. destroyPage must cope with a page already erased.